Closing or destroying a main frame that is shown with its bars visible (for example the warnings and memory bars) can go wrong. As the window tears down, the bars report being hidden, and that reaches back into a frame that is already partly destroyed. Destruction needs to be reliably clean.

Today CMainFrame's destructor stops idleTimer_, deletes the child frames, and clears docs_. After that, the base-class destruction tears down the bars in bars_. The bars are connected to the frame, probably through visibility signals that keep menu state or settings in sync. When a shown bar gets hidden during that teardown, the signal calls a slot on a CMainFrame whose own destructor has already run. That part of the object is gone. The fix I prefer is to cut those connections in the frame's destructor, right after stopping idleTimer_ and before the child frames are deleted. I loop over bars_ and disconnect every signal from each bar to this, skipping null entries. The other option is to guard inside each slot with a "destroying" flag. That spreads the check into every handler and still depends on the slots running against partly destroyed state, so disconnecting is cleaner.

The test should build the scenario from settings. It writes kViewWarnings and kViewMemory as 1 into a temp settings file, creates the frame, shows it, and processes events. It asserts the warnings bar is not hidden, so the test really covers the "bars shown" case. Then it lets the frame go out of scope. Passing means destruction finishes without crashing.